The editor's Tools commands for panel settings, the alarm list and the global function keys do nothing today, because the main window has no way to ask for those dialogs. Each of them should open its dialog on the current project and store the edited values on OK. The logic should stay testable without real windows, and the dialogs should be reachable for screenshot runs.

The dialog interface the main window talks to covers model and PLC selection, the port dialog, the About box and the download window. It has nothing for panel settings, the alarm list or the global keys, so the form cannot route those commands through it. In this header `Project` is only forward-declared. That is enough for the methods that take it by reference, but the new return types need complete types: `ProjectSettings`, `PlcAddress`, `KeyAction`, and the `kMaxAlarmTexts` and `kGlobalKeySlots` bounds. So I include the project model header and drop the forward declaration.

I am keeping the existing pattern of one virtual per dialog, with each new one returning an optional value that is empty on Cancel, as the port dialog does, rather than letting the dialogs edit the project directly. That keeps changes going through document commands, so undo works, and it lets the scripted test double answer from queues. Panel settings come back as a whole `ProjectSettings`. The alarm list and the keys each get a small choice struct with a count alongside a fixed-size array. For alarms, entries from Count onward are empty.

The Qt implementation, the scripted dialogs and the form handlers have to follow. Tests should check three things: Cancel leaves the document untouched, OK applies exactly the returned values, and the guards stop the dialogs from opening when no project is open, when the data is imported, or when the model has no global keys.